When XDG_CONFIG_HOME is relative, the autostart entry for TarvoRemoteAgent is placed under the working folder instead of ~/.config/autostart. The XDG rules say a relative value must be ignored. The entry should follow the same config-folder rules the user data folder already follows, so autostart is found where desktops look for it.

GetUserDataFolder already handles the hard case. It takes QStandardPaths' GenericConfigLocation, and when Qt passes a relative XDG_CONFIG_HOME through it falls back to the home folder plus "/.config". If no home folder can be found it returns empty, and otherwise it appends "Tarvo/". AutoStartEntryPath asks QStandardPaths directly, so it never gets that fallback and can build a path relative to the working folder. Copying the check into the autostart code would mean two versions to keep in step. Instead I'll pull the base-folder logic out into GetConfigFolder, which returns the folder with a trailing slash or empty, and declare it in the header. GetUserDataFolder then becomes GetConfigFolder plus "Tarvo/", with the empty result carried through.

AutoStartEntryPath then calls GetConfigFolder and drops its QStandardPaths include. The base now ends in a slash, so the suffix becomes "autostart/" rather than "/autostart/". The empty-folder check stays. A test should set HOME to a temporary folder and XDG_CONFIG_HOME to a relative value, then expect the path to be HOME/.config/autostart/TarvoRemoteAgent.desktop. It must restore HOME afterwards.